The single-instance message channel can be blocked. It accepts at most a fixed number of connections at once and refuses every new one beyond that. A connection that never sends a request stays open forever. So a stuck or misbehaving local peer that opens enough silent connections shuts out every later launch of the program that tries to pass its request to the running instance. Connections that stay silent should be closed after a short while. When the server is full, a newcomer should still get in and displace the connection that has waited longest without a request.

Today `AcceptPending` loops over `listener_->Accept()`. Once `sessions_` holds `kMaxSessions` entries, it calls `::close` on each further fd and moves on. Nothing ever ends a session except `EndSession`, which is reached from the read path. A session whose peer connects and then sends nothing holds its slot indefinitely. The cap was meant to stop a flood of idle connections, but its effect is the reverse of what we want: the idle ones keep their places and the genuine newcomer, most likely a request about to arrive, is the one thrown away.

I want two changes. First, an idle limit. Our own clients write their request line at once, so only a stuck or hostile peer ever goes a full limit without one. Second, when all slots are taken, the accept path evicts the session that has gone longest without a request instead of dropping the new fd. Both depend on `ChannelSession::LastRequest()` and its `Clock`. I still need to check that it starts at connection time and advances on each complete request line, not on any received byte, because otherwise a peer sending partial lines could keep itself alive.

For the idle limit I prefer one `QTimer` over a timer per session. It runs only while `sessions_` is non-empty: it starts after the accept loop and stops in `EndSession` when the map empties. Its interval is a quarter of the limit, with a 10 ms floor, so a silent peer lives at most about one and a quarter limits. On each tick, `EndIdleSessions` collects candidate fds first and then acts on them, because ending or reading a session changes the map under iteration. The limit becomes a constructor parameter defaulting to a public `kIdleLimit` so tests can use a short one. `kMaxSessions` moves to the public section so tests can fill the server, and with no `::close` left, `unistd.h` goes.

The subtle case is ordering in the event loop. The timer can fire before the socket notifier reports data that has already arrived, and I must not close a connection whose request is sitting in the buffer. So before judging a session idle I call `ReadSession` on it. Then I recheck that it still exists, since the read may have ended it, and compare its `LastRequest()` against the cutoff. The eviction path uses the same check, with the oldest session's own timestamp as the cutoff. If reading produced a request, that session is no longer oldest and the loop picks again; if the peer had hung up, the read frees the slot anyway.

That loop needs a bound. A peer that sends requests without pause could keep the oldest slot refreshing forever, so after `kMaxSessions` attempts I evict the oldest regardless. That is no reason to refuse the newcomer. The loop condition is on `sessions_.size()`, so it also ends naturally when a read closes some session. A handler run from inside `ReadSession` here is fine, since the same call already happens from the notifier.

Tests should use a short idle limit. A silent connection must be closed after roughly the limit, while one that sends its line promptly is answered normally. A request already buffered when the timer fires must be handled, not dropped. With all slots held by silent peers, one more connection must be accepted and the longest-silent one closed. Once the last session ends, the timer should stop.